The native ConceptFilterRefresher class exposes no useful type information. Its constructor and its methods start, stop and wait_for_task_activation carry only generic signatures. The class also declares no types for its public attributes, which are concept_filter, logger, interval and inactive_callback. As a result, stub generation, type checkers and IDEs treat arguments and return values as untyped, and callers get no help with the concept filter, logger, timedelta or callback parameters. The class should describe its real parameter, return and attribute types in terms of the project's Python types, the same way the other native bindings are being annotated.

Today bind_refresher builds the ConceptFilterRefresher class through glue::PyClass on top of object. It registers __init__, start, stop, wait_for_task_activation and _refresh_loop with nb::arg names and defaults only. Nanobind therefore produces signatures built from the C++ handle types. It cannot know that concept_filter is the ConceptFilter Python type, that logger is the task Logger, or that interval and max_wait are datetime.timedelta values. The class also has no __annotations__, so its public attributes show up untyped in generated stubs.

I'll give each public method an nb::sig string that spells out the fully qualified Python types. For __init__ that is a ConceptFilter, a Logger, a timedelta, and an optional zero-argument callable defaulting to None. stop takes a bool and returns None. wait_for_task_activation takes max_wait, an optional wait_interval and an optional callback, and returns bool. The long module paths repeat between the signatures and the attributes, so I'll put them in preprocessor macros. The other bindings use the same approach, and string-literal concatenation keeps each signature a compile-time constant.

For the attributes, I'll build an nb::dict that maps the four names to type strings and set it as __annotations__ on the class. That seems better than adding properties, because the attributes are plain instance state, probably set in refresher_init. The defaults in the signatures must match the nb::arg defaults (None for the optional arguments), or the stubs will lie. _refresh_loop is private, so it can keep its generated signature. I still need to check that glue::PyClass accepts an attr call before finish. A test should read each method's __nb_signature__, or compare the generated stub, against the expected strings. It should also check that ConceptFilterRefresher.__annotations__ holds exactly the four entries.